Preparing the record update form is slow when it is shown again and again. Each showing throws away every field label and text box and builds them new. With a large picture folder, the burial's picture set is also listed twice. The benchmark that prepares the form repeatedly makes this plain. Repeated showings should be cheap and should behave exactly as a fresh showing does. A field that a failed check coloured, or that had a typing limit, must not carry that into the next showing, and the same pictures must still be shown.

Today `UnloadBoxes` pops and deletes every `lblItem`/`txtItem` entry past index 0. `BuildFields` then makes a new `QLabel` and `QLineEdit` for each visible grid column. For each one it sets the object name, text format and alignment, installs a `SelectAllOnFocus` filter and connects `textChanged` to mark `FieldsChanged`. `ShowPictureAreas` calls `ShowPictureSet` for the lot area and the obituary area, and each call runs `core::CollectPicSet`. Those calls list the picture folder. According to the header, the burial's set has already been read by `core::LoadEditRow` when the showing began.

The cost therefore comes from two places: the widget churn on every `PrepareShowing`, and a second folder listing for the `"OBT"` key. I keep every field row ever made in two pools, `labelPool_` and `boxPool_`, where pool index j-1 belongs to row j. `UnloadBoxes` only hides rows past 0 and resizes the two vectors back to one entry. `BuildFields` makes a row only when the pool has fewer entries than j, and otherwise takes the existing one. Setup that happens once (name, format, alignment, filter, connection) stays in the creation branch. That also means the `textChanged` lambda is never connected twice. Object names still match the row index, because a row is always built for the index it first fills. I keep `lblItem` and `txtItem` as they are, as the views of the current showing, rather than making the pool itself the list. Other code probably relies on `txtItem.size()` meaning the fields now shown, as the benchmark's "boxes" counter does.

Reuse brings back state a new box would not have. A box that a failed check recoloured has `WA_SetPalette` set, so I reset it to a default `QPalette`. Any length limit from a previous column goes back to Qt's default of 32767. Fonts were already copied from row 0 on each build, and that stays. The rows come back hidden, so I still need to check that the later layout code in `BuildFields` shows them and fills their text, rather than relying on their being new.

For the pictures, `ShowPictureSet` gains a `collected` flag that defaults to false, so other callers such as the path after storing a picture still list the folder. `ShowPictureAreas` passes true only for `imgObit`. The lot's set is always collected, because the condition is `lot || !collected`. I still need to confirm that `ShowPictureAreas` is reached only from a showing that went through `LoadEditRow`. Otherwise the reused `set` would be stale.

The benchmark has to clean up after itself. It leaves the form with `FormShowing` set to 0 so a later update does not skip setup and keep this row's boxes. It also removes the 20000 generated `OBTX…` files so other benchmarks see the folder as it was. A test should show the form twice with different column sets. It should then check that the box count follows the visible columns, that a reused box has the default palette and max length, and that the obituary area shows the same picture as on a first showing.